When only some of an app's services have a status page, the app's subline reads "6 services · …" and then a phrase about the ones Quillmere tried to read. That phrase is only sometimes prefixed with how many it covers. In particular, when the single service with a page couldn't be checked, the phrase can read as if it covered all six. Wanted: whenever the phrase speaks of every service with a page ("them", "its"), it gives their number, e.g. "1 couldn't be checked: Quillmere can't read its status page now".

Today `uncheckedOfAll` in this file takes the sentence from `KnownLines::unchecked(known)` and looks at its opening words, "not checked yet" or "couldn't be checked". If it matches and `known.withSource()` is below `app.stack.services.size()`, it puts the count in front. Both sublines use it: the open-days one and the one about status pages. Deciding from the wording is fragile, because the count depends on how `unchecked` phrases each case. The case of exactly one service with a page that is failing is the one I need to cover explicitly, and I should check what `unchecked` returns there.

I'd rather decide from the counts than the text, and keep that decision next to the phrasing. So I'm moving it into the shared lines as `KnownLines::uncheckedAmongAll(known)`. It takes the not-yet, failing and with-source counts. It counts the phrase when `nothingRead` holds for them, or when there is one service with a page and it failed. It then compares against `known.services.size()` instead of the app's stack. I assume those two sizes agree, which probably holds but is worth confirming. While there, `unchecked(known)` can use `known.withSource()` instead of recomputing it. Both call sites here then call the new function, and the local helper goes away.

Tests should pin these cases:
- Six services, one with a page that couldn't be checked: the line gives "1 couldn't be checked…".
- Four of six with pages, none reached: the line gives "4 not checked yet…".
- Every service has a page: no count.
- Some pages read and some not: no count, because that phrase doesn't speak of all of them.